Several `loopsense fetch` input mistakes now give poor feedback. A bad `--table` or `--column` value is turned down with a vague message ("table must be…", "value_column must be…") that neither uses the flag's name nor lists the accepted values. If `--config` is given the path of config.ini itself instead of its folder, nothing catches the mistake up front. A `--max-cells` value too big to fit in 64 bits passes the digit check and goes on. Each of these should fail at once with exit code 2 and one clear line that names the flag, says what it accepts and repeats what was given.

Right now run_fetch only checks that --column comes with --table. Any --table or --column text goes on, and the rejection that finally comes back reads "table must be" or "value_column must be". Those names are probably inside the store layer, not the CLI's flag names. The --max-cells validator only checks that the string is non-empty, all digits, and has a non-zero digit. So "18446744073709551616" passes it, and what happens when CLI11 then converts it into the option still needs a look. --config is only used later as a directory, so a file path gets no early, specific complaint.

I want run_fetch to check --table and --column right after the --column-needs---table check, before the grid is sized and before the store is touched. For that I will use what chronostore already exposes in tsdata.hpp, aggregate_step and is_value_column, instead of writing my own list of allowed names. That way the CLI and the store agree on what counts as valid. The messages list the values they accept (tsdata_minutely, tsdata_hourly or tsdata_daily; first_value, avg_value, max_value or min_value) and quote what was given. For --config I will call std::filesystem::is_regular_file with an error_code, so a path that is missing or can't be read does not throw and simply falls through to the later handling.

For --max-cells I will parse into a uint64_t with std::from_chars. That one call covers several cases. result_out_of_range gets its own message with the uint64_t maximum, built from numeric_limits so the number can't drift. An empty string, a failed parse, leftover characters or zero still give "needs a whole number from 1 up". from_chars rejects a leading '-' for an unsigned type, so "-3" keeps its old message.

The tests should pin the exact new --table and --column lines. They already check that stderr is one line and the exit code is 2. I'll add the 2^64 --max-cells case next to the existing 0 and -3 cases. For --config I'll run the binary with the path of dir_/config.ini and check exit code 2 and the full stderr line, file path included. The --table, --column and --config checks live in BadInputIsOneLineAndExitCodeTwo.